When dlmgrctl lists, inspects or watches tasks, it prints each task's file path to the terminal exactly as stored. If a path holds control characters such as escape sequences, carriage returns or newlines, it can move the cursor, clear the screen, recolour output or draw a fake row. Paths should be shown with those bytes visibly escaped, the way the log already shows them.

Today TaskRow formats the whole row, including the path from FieldString(task.filePath, …), into a 700-byte buffer with snprintf. FieldString only stops at the terminator or the field width, so bytes 1 to 31 reach the terminal untouched. DescribeChange, which watch uses, has the same problem for added and removed tasks. I want one helper, ShownField, that escapes a field the way dlmgr::EscapeForLog does for the log, so terminal output and log text match and I don't write a second escaper. Each byte can grow to as many as four characters, so the helper needs a buffer of 4 * width + 1, and a vector sized from the width handles that. Because of this growth I don't want to keep the path inside a fixed snprintf buffer and guess at a larger size. Instead I'll format only the fixed columns into a small 128-byte buffer and append the escaped path as a std::string. The prefix is an index, an id, two names and a number, so it probably fits, though I should confirm how long FormatId's output can be.

The helper is declared beside FieldString, and DescribeChange switches to it for added and removed tasks. I also need to check whether EscapeForLog stops at the field width when a path has no terminator. A test should store a path containing ESC sequences, a CR and an LF. It should check the exact escaped string from ShownField, and that the same string appears in TaskRow's output and in DescribeChange's output for an added task.